The input dialogs for changing a password and sending a line message accept text of any length. The client only has fixed-size areas for these, so an over-long password or message is truncated or rejected further down, and the user gets no warning while typing. The dialogs should refuse any text that will not fit once converted to the client's 8-bit encoding. The caller supplies the limit, and a password must not be left lying in memory while it is checked. The message-box titles "Error" and "Information" should also become translatable, as the rest of the user-facing text is becoming.

Right now RunInputQuery calls QInputDialog::getText with the caption, prompt, echo mode and starting value. If the dialog is accepted, it copies the typed text back. Nothing limits the length. InputQuery and InputQueryPassword pass through only the echo mode. The caller, the main window's passBtnClick and lineMsgBtnClick, converts the result with QToNWString and hands it to the client, which has room for only a fixed number of bytes, including the closing zero. So the natural fix is to catch the overflow at the point of typing rather than after the fact.

The limit is in bytes, not characters. QLineEdit::setMaxLength counts QChars, and a non-ASCII character can take more than one byte in the local 8-bit encoding. That rules out the simple option. Instead I'll attach a QValidator to the dialog's line edit that encodes the candidate text with toLocal8Bit and returns Invalid when the size exceeds maxBytes. Returning Invalid, not Intermediate, makes the edit refuse the keystroke or paste outright, so the field can never hold too much. Because the text may be a password, the validator fills the temporary QByteArray with zeros before it goes out of scope. The validator is parented to the field, so the field owns it.

getText gives no access to its line edit, so I'll build a QInputDialog on the stack. I set its title, label, echo mode and initial value, then find its QLineEdit child with findChild. If there is no line edit, or maxBytes is zero or less, I skip the validator, so a non-positive limit means "no limit". The hook path is unchanged: when QueryHook is set it still gets caption, prompt and value and never sees the limit. Without a QApplication the function still returns false. On acceptance it copies textValue back and returns true.

The public InputQuery and InputQueryPassword gain an int maxBytes parameter. Their declarations in the header need the same change, and every caller needs a look. The main window will pass NW_MAX_PASSWORD - 1 and NW_MAX_MESSAGE - 1. While in this file, I'll make ShowBox's titles go through QCoreApplication::translate under an "NWTools" context, to match the tr() work elsewhere. The translation tooling should probably pick that context up.

A test should check that a validator built with a small limit accepts text exactly at the limit and refuses text one byte over. It should include a multi-byte character, so the counting is clearly in encoded bytes. It should also check that a limit of zero leaves the field unrestricted. That test needs the real dialog, not the hook, so it belongs where a QApplication exists.